The command-line tool cannot run the daily settlement. Today it can only be done from the settlement window, so a shop that wants the day closed by a scheduled job, or an operator working without the GUI, has no way to do it. I want a `settle` subcommand that settles a given date, or today when none is given. It should stamp the settlement with a chosen user, or with the first administrator by default, and take an optional note. It should print the new settlement number and exit with a status a script can act on.

The subcommand table already holds entries like audit and upgrade. Each entry is a name, a help line, positional arguments, options and a handler taking a Call. The handlers follow one pattern: check the parser's values, open the database through openAlias, report with out and err, and return 0, 1 or 2. The settlement itself now exists without widgets in the settlement logic. RunSettlement takes a request (date, user name, note) and a ProgressSink and returns a result with an outcome. SettlementUserName resolves an id to a name, or gives the first administrator's name when the id is empty. So the command only has to connect these pieces. It should not run its own SQL, because the window and the command must settle the same way inside one transaction.

I default the date to QDate::currentDate() in ISO form. I reject anything that does not parse as an ISO date or is not exactly ten characters, which keeps out loose forms the parser might accept, and I return 2, as for other usage errors. After opening the database I resolve the user. An empty result gets one message when no id was given (no administrator exists) and a different one naming the id otherwise. Both return 1. I call LoadPointSettings before the run, because the member totals probably depend on the point settings, and the GUI would already have them loaded. Progress goes to a NoProgress sink.

The outcomes map as follows. Settled prints the settlement number on stdout, so a script can capture it, and sends each message about goods or members whose totals could not be moved to stderr, still exiting 0. NothingToSettle prints the system's text and exits 0, since an empty day is not an error for a nightly job. HeldDeleteFailed and Failed go to the default branch. It prints stepError first when present, then the error with the detail appended after a colon, and exits 1. Because the settlement is one transaction, a failure leaves the working tickets intact, and rerunning is fine.

A test should pin these down: a malformed date such as a short form exits 2 and writes nothing. An unknown --user exits 1 with its id in the message. A day with settled and held tickets prints a settlement number and exits 0. An empty day exits 0 with the nothing-to-settle text. A forced failure exits 1 and leaves the working tables unchanged.